When the other side reports a File System Error, our host can hear about it up to three seconds late. That happens when the peer's failure notice arrives before the peer's error frame, which carries the reason. The host should learn of the failure as soon as the first of these arrives, exactly once, with whatever reason is known at that point. A reason that arrives later should only be logged. The peer's failure should also always be reported and logged, even when our side has already ended the run.

Today `HandleMxTransmitStatusChange` ends the run on a peer failure and returns early if the run had already ended, so nothing is reported. For a File System Error on a committed task with no `failureCause` yet, it calls `WaitForPeerCause` and starts a timer of `kPeerCauseWaitMs` (3000). The host is then told either by `OnTimer` when the timer fires or by `HandleMxTransmitStatus` calling `EndWaitingForPeerCause` when our driver error arrives. That means a timer per guid in `peerCauseWaits_`, cleanup in the destructor and in `HandleMxRemoveTransmit`, and a delayed notice to the user. Once the host has heard, a richer reason is not worth the delay or the extra state, so I am removing the wait entirely.

I will add a new `HandleMxPeerFailure` that replaces `NotifyPeerFailure`. It is called from the switch for `kStateFileSystemError`, `kStateNetworkError` and `kStateFailed`. It always calls `EndRun` and always writes the FileReport, including `BlockSenderRetransmit` for a sender on a network error. It sets the generic peer cause only when `EndRun` is true and no cause is known, and tells the host only when `EndRun` is true. `OnTimer` goes back to handling only the offer timer. The test should play the notice and the peer's frames in several orders: notice alone, notice then ending frame, frame then notice, and a reason-noting I/O frame before the notice. In each case the host should hear the failure exactly once, and it should carry the frame's reason only when that reason arrived first.